Starting a whole set of output targets at once, as the start-all control does, runs every start in a row on the user-interface thread. A start is heavy: it builds the service, the output, the encoders and calls into libobs. With eight targets the thread stalls for the sum of them, and input, painting and timers wait. The set should start without the thread being held for several starts in a row. Each target should report exactly as its own start does. A caller that acts once the targets run, such as starting the host's stream, needs a way to learn the outcome.

Today the manager only offers startTarget, which checks the preconditions, builds the target's output and starts it. It returns true when the start went ahead or the target already starts or runs. A caller that wants a whole set started has to loop over startTarget itself. That loop runs every build and start back to back in one turn of the event loop, so the time the user-interface thread is held grows with the number of targets. The heartbeat bench measures exactly this gap, and I am switching it to start its eight targets through the same set start the start-all control uses. It also takes one start apart and times each step alone, using new test-access helpers for the service, output and encoders.

The fix I want is startTargets on OutputManager. It posts the first step and returns at once. Each step takes one id, calls startTarget, and sorts the id into started or refused, then posts itself again with the remainder. After the last id it emits targetsStartFinished with both lists in the order given. I use a queued invokeMethod rather than a zero-interval timer, because a posted call lets the loop handle waiting input, paint and timers before the next start. Going through startTarget for each id keeps every check, message and status exactly as a single start produces them. The alternative would be to split startTargetOutput itself into smaller async stages, which would touch far more and change per-target behaviour.

Because the call now returns before anything starts, callers that need the targets running must wait for targetsStartFinished. The start-all control and anything that starts the host's stream after it need a look so they act on the signal rather than right after the call. The header comment has to say this.

Edge cases matter for the report. An id that names no target must land in refused. So must a target whose precondition check fails, such as one with an empty server URL. A target with its own encoders must go through the same path as shared ones. An id given twice must come out the second time as started, since startTarget returns true for a target already running. An empty list takes no start and emits two empty lists in its one posted step, after the call has returned. The lambda captures copies of the lists and moves them forward, so nothing refers to state the caller might drop.

Two tests pin this down. The first adds three targets and calls startTargets. It checks that nothing has started when the call returns. It then posts a probe that re-posts itself until the finish signal arrives, recording how many targets are not Stopped each time. The probe must see 1, 2, 3, which shows each start took a turn of its own. It also checks the reported lists and that the RTMP server receives each stream. The second test runs a mixed set: live, broken, missing, own, and live again. It runs once through startTargets, and once through a separate StreamingManager calling startTarget per id. It compares the started and refused lists, the statusMessage texts, and the broken target's status, message and runtime status, zeroing updatedAtMs since the clock moves between runs.

Matching the one-by-one walk alone would pass if both did nothing. So the test also asserts the concrete outcome. Started must be live, own, live, and refused must be broken, missing. Broken must end in Error with a non-empty message, and "Starting Target own" must appear among the messages. Both runs stop all targets and wait for release before finishing.